The test that checks network disks are exported with the Ceph user is skipped on any host where a real rbd binary is installed. This means it never runs on machines with a Ceph setup, such as those used for Ceph integration testing. The test should run on every host, with or without a real rbd, and still check the logged export command and the refusal of hostile image names.

The test NetworkDiskIsExportedWithTheCephUser relies on /usr/bin/rbd being absent. Today it expects write_file_list(false) to fail because there is no rbd, and it skips itself when the binary is present. A real rbd would otherwise contact whatever cluster it is configured for and might succeed, or hang, so skipping was the easy way out. But real-cluster checks are moving elsewhere: the signature tests now say real image ids come from a real cluster. That makes the skip hide exactly the hosts where rbd exists. I want one condition that makes the export fail at once on every host.

Pointing CEPH_CONF at a file that does not exist under the test's temporary directory does that. A real rbd cannot load a cluster configuration and fails, and an absent rbd fails as before, so the failure expectation holds both ways. The logged command, with or without --id 'admin', is unchanged. The later hostile-source case with the `touch` marker also runs under that environment, so it still proves nothing is executed. I set the variable with setenv at the start, which needs <cstdlib>. I unset it at the end so other tests do not inherit it. An ASSERT failing midway would leak the variable, but the test only uses EXPECTs, so that is acceptable. The comment on the expectation should say "no cluster" and no longer "no rbd".